tratte-cli hands the commands that need windows (comune, tratte, carica, elimina, stampa, libretto) to tratte-cli-finestre. That second program then checks the command again against its own copy of the same list to decide whether to start Qt's graphical part. The two lists can drift apart. If they do, a forwarded command could run without the graphical part it needs. tratte-cli-finestre should simply always start with the graphical part, and the list should live only where the forwarding decision is made. Its comment should name the commands and say why each needs windows.

In the TRATTE_CLI_FINESTRE build, main today finds the command word with Comando. That function returns the first argument that is not an option, skipping the value of --programma. ServonoFinestre then checks the word against a fixed set of commands, and only then is a QApplication made. Every other case gets a QCoreApplication, held in a std::unique_ptr so either type can be chosen at run time. The forwarding code already decides which commands go to tratte-cli-finestre. So the same knowledge lives in two places, and nothing makes them agree. If the forwarding list gains a command the other lacks, a forwarded command starts without the graphical part.

The simplest fix follows from how the two programs are split. The finestre build exists only to run the window commands, so it can always make a QApplication, and the plain build always makes a QCoreApplication. The preprocessor picks the type, so the application can be a plain local object. That lets the unique_ptr, the <memory> include, Comando and ServonoFinestre all go. The reasons for each command move into the comment of the forwarding file, and the header comment of main points there. One edge case is running tratte-cli-finestre directly with a short command: it now loads the graphical libraries for nothing. That costs time but does not change behaviour, and the program is meant to be reached through forwarding. QT_QPA_PLATFORM still defaults to offscreen before the application is made, so no display is needed either way. I also move the ulimit -f comment so it sits above the SIGXFSZ call it describes, rather than above the cipher setup.

Two nearby cleanups go along. In Inoltra the guard for a null argomentiProcesso, with its EINVAL fallback, can go if the caller always fills the field. That still needs a look at where the Contesto is built, because execv with a null argument array would be wrong. In the Combinazioni writer, ScriviCoppie counts the rows with a separate SELECT count(*) after the fill. Instead, the Riempimento callback can return the count itself: RigheModificate after the INSERT … SELECT, and a counter in the per-pair loop.

Tests should check three things. Each forwarded command still works when run through tratte-cli-finestre. A short command in tratte-cli still runs without the graphical part. The number CreaCombinazioni returns equals the rows in Combinazioni.db for both overloads, including the case where there are no pairs.